When Claude Code is missing, the post-update command tells people to install it by hand with the vendor's `irm … | iex` one-liner. The automatic installer deliberately downloads the script to a file and then runs it, and never pipes a download into an evaluator. The by-hand advice should follow that same rule and say so.

The automatic path, `claude_installer_command`, downloads the script over https into a folder and runs that file with PowerShell. Its test already checks that the joined command contains no "iex" and no "| ". But `claude_manual_install_hint` still returns the one-liner `irm <INSTALLER_URL> | iex   (PowerShell)`, so the two ways of installing contradict each other. I am replacing the hint with two steps in a fixed `std::array<std::string, 2>`. The first is `Invoke-WebRequest -UseBasicParsing -Uri <url> -OutFile install.ps1`. The second is `powershell -NoProfile -ExecutionPolicy Bypass -File .\install.ps1`. I keep them separate, not one joined string, so each caller can lay them out its own way.

The callers change with it. The "not installed" message prints each step on its own indented line. The failure hint joins the two steps with ", then". The header needs `<array>`, and the process tests need their expected text updated. The unit test should pin both exact strings and check that no step contains "iex" or a '|' at all.